When I resize a text figure and release the mouse over a text box, the new size comes out wrong. This happens whenever the release lands over a different box than the one being resized, or the resize moves the box's top-left corner. The release point needs to land where the mouse actually was on the canvas so that resizing a text figure ends at the right size.

Right now both the canvas view and the edit box forward a release by calling OnLButtonUp with FORWARDED_UP and a point in the client coordinates of the box it came over. RebuildTextFigure passes that point directly to ApplyForwardedRelease as if it were an offset from the selection's corner. That only holds when the release is over the resized box itself and its top-left corner has not moved. The frame never learns which box the point belongs to, so it cannot convert the point.

I'll add a separate entry point, OnForwardedLButtonUp, that takes the box. It records the box in a QPointer member for the length of the OnLButtonUp call and clears it afterwards. I'm doing this instead of widening OnLButtonUp's signature, because that signature is shared with ordinary clicks. RebuildTextFigure can then add that box's canvas rect minus the selection's corner. A QPointer matters because the box could be deleted while the release is being handled; if it is, the point passes through unchanged. Both callers must switch to the new entry point. A test should release a resize over a second box and check that the resulting rectangle matches the canvas position of the release.